Several source files have drifted from the project's formatting style. In this fuzz test, the token table packs many entries onto long lines, and one digit-parsing loop runs past the column limit. That makes diffs noisy and lets the files fail a formatter check. The code should be brought in line with the formatter output, and its behaviour must not change.

In this fuzz test, `kTokens` is a handful of very long lines holding quotes, escapes, hex and integer edge values, keywords, a path, a NUL byte and a 0xFF byte. In `NamesALine`, the `while` loop that accumulates the line number sits on one line wider than the column limit. Other files in the project have the same drift: the sibling parser fuzzer, list helpers with one-line `memmove` calls and misaligned comments, and geometry code with braces on their own lines. So I am treating this as a project-wide pass with the formatter's settings, not a hand edit. I will accept whatever layout the tool produces, one token per line for the vector and a wrapped loop body, rather than choosing my own layout, so later formatter runs stay stable.

The risk is purely semantic. Every token must stay byte-for-byte identical and in the same order. That includes `std::string(1, '\0')`, which has to stay a constructor call because a plain literal would cut off at the NUL. The `"\xFF"` escape and the trailing comma stay unchanged as well. The wrapped loop still has no braces and must keep exactly one statement as its body. No test is needed for this file. The fuzzer should build and behave as before, and a formatter check on the tree should report nothing.